When a part, the machine parameters or the configuration cannot be saved, each place reports it with its own wording, title and icon, and closing the main window just accepts and can lose the part. The wording should be the same everywhere, should name the file, and the user should get the chance to keep the window open.

Today ReportPartNotWritten builds its own warning through messages.show with a hard-coded "Zelpor_2" title, the Ok button, and PartNotWrittenText(path). ParameterWindow::saveTable and MainWindow::FormClose each have their own "Impossible d'…" strings sent through warn. So the same failure reads differently depending on where it happens. I will put the texts and the reporting into a shared SaveFailures module. That gives PartNotSavedText, ParametersNotSavedText, ConfigurationNotSavedText and ReportNotSaved, and this function simply hands PartNotSavedText(path) to ReportNotSaved. I am not patching each string in place, because then the wording would drift apart again.

Closing is the case that needs more care. FormClose collects every failure and then asks through ConfirmCloseUnsaved, and closeEvent ignores the event when the user refuses. That way the user can fix the disk and try again. The tests should pin down the exact message text, including the path and the trailing period. For the close prompt that is "Fermer quand même ?". They should also check the Warning icon, that only one message appears, and that a read-only parameter file is left byte-for-byte unchanged.